Several test files for the tracker each carry their own copy of the same fixture plumbing: starting the tracker in setup, keeping an engine pointer, running one update or editor step and clearing input hits, tapping a key, clicking at a point, and making and cleaning up temporary data folders. The copies have already begun to drift in naming and detail. I want these suites, including the update-loop tests, to share one common fixture so each file keeps only what is particular to it. Every existing test should behave exactly as it does now.

Today UpdateTest derives straight from the gtest base class. It starts the tracker in SetUp and keeps a c_SoundEngine pointer. Its Run helper presses the given keys, and optionally moves the mouse and presses the left button. It then calls engine->Update() and InputClearHits(), and releases everything afterwards. ClickAt builds a point and calls Run with no keys. The other suites repeat the same setup and the same Tick, Edit, Tap and Click helpers almost word for word, so I'm moving all of that into a shared TrackerTest base, and each fixture will derive from it.

For this file, Run keeps its shape but calls the inherited Tick() in place of the inline update and clear. ClickAt becomes a call to ClickThroughUpdate. The spin-control tests use that helper for the same move, press, update and release sequence, so behaviour should match the old Run({}, &click) path, though that is worth checking. The catch is the local struct named Click. Once the fixture inherits a member function called Click(float, float), that name hides the namespace-scope struct inside the class. It also hides it inside every TEST_F body, since those are subclasses too. The Run parameter and the local boxes in the held-key test would stop compiling. Renaming the struct to ClickPoint is the least intrusive fix. Renaming the base helper instead would ripple through every other suite that calls Click.

EditorStepsRan and the file-specific Run logic stay here, because nothing else needs them. No test logic changes. The existing cases must still pass unchanged: the mode-transition table, the edit-box and play-button clicks, and the held-F5 and F6-plus-box test that expects each voice to switch exactly once. That is the check that the shared fixture really is a drop-in replacement.